Several places decide whether a channel's value was really read from the connected device before they show it. Each one lists the fields it depends on in its own way, and the lists have drifted apart. I want them all to follow one shared rule. Otherwise a value can be shown in another device's unit, or blanked when it should not be.

Today `conversionTold` uses a local template, `conversionToldIn`. It requires format, displayDivisor, molecularWeight and lelCoefficient to be told, plus correctionCoefficient on the extended map. The calibration chart and dialog use their own `displayFactorTold`, which checks the same fields minus the divisor. The channel view repeats yet another list, and its extended `scaleTold` requires correctionCoefficient, which duplicates the unit-factor check. The fields `unitFactor` reads belong in one place: a `Command::unitFactorTold(channel)` next to `unitFactor`, returning true for out-of-range slots. Each caller then adds only what it needs on top. `conversionTold` adds the display divisor for its map, because the divisors set by the format word scale raw values too. The classic view keeps `displayDivisor[0]`, and the extended `scaleTold` becomes trivially true.

The rest follows from that. `displayFactorTold` disappears, and the chart and calibration dialog call the new method. `viewOf` needs the slot passed in. A test should check a device whose first read failed: every page should show untold values empty rather than converted with stale factors.